Reading the warning history database's version opens whatever sits at the history path. A FIFO there can hang the caller, and a directory or other special file is treated like a database file. Only a regular file should be read, with anything else reported as "no version", matching how other file readers in the project now behave.

Today history_file_version opens the path with std::fopen in "rb" mode. It reads the first 28 bytes with fread and closes the file, then checks the "SQLite format 3" magic and builds the change counter from bytes 24 to 27. fopen never asks what kind of file it has. Opening a FIFO blocks until a writer appears, and other non-regular entries are simply read. Several other readers are moving to a shared regular-file opener that rejects such entries, so I use the same one here rather than adding an fstat check of my own. This keeps one rule for what counts as a file.

The opener hands back a descriptor, so I read the header with ::pread at offset 0 and need <unistd.h>. The descriptor is probably closed by the object when it goes out of scope, which would replace the explicit fclose; I still need to confirm that in the helper. A failed open returns nullopt early, and a negative pread result or a short read fails the equality test and gives nullopt, as before. Tests should check a real database's counter, a short file, a directory, and a FIFO returning nullopt without hanging.